CountWords runs over whole files to fill the list's word-count columns, and its per-byte loop branches on every character. On large files this makes populating those columns slower than it needs to be. I want the word count computed faster, with exactly the same results as today: the same separator characters, the same handling of runs of separators, and a trailing word still counted.

Today CountWords checks each byte with an isSeparator lambda that compares it against newline, carriage return, space, '!', '.' and '?'. It then takes an if/else on the result and, inside that, another if on inWord to bump the count. A word is counted when a separator follows a word byte, and once more at the end if the text ends inside a word. Because it runs over whole files for the list's columns, those data-dependent branches on ordinary prose are the cost I want to remove.

I'll build a constexpr 256-entry table marking the six separators and index it with the byte cast to unsigned char, which keeps high bytes in range. I'll keep inWord as a 0/1 integer. Each step adds inWord & separator to words and sets inWord to separator ^ 1, and the trailing word is added as inWord after the loop. The six-way comparison alone could drop a branch, but the table is simpler and branch-free. Tests should cover empty text, only separators, repeated separators, a trailing word without a separator, a leading separator, and bytes at 0x80 and above counting as word bytes.